When a grid cell is edited but there is nothing to validate (the grid is not editing, or a validation is already running), the text editor can take a stale value. It reads the new text back after an accepted validation. Accepted edits should always store exactly the text the editor offered.

ValidateCell and ValidateCellWide both return true at once when FEditing is false or FValidating is true. An editor that gets true then reads FNewCellText as the accepted text. On that early path nothing has set FNewCellText for this call, so it still holds whatever an earlier validation left in it, or nothing at all. This matters more now that the grid's own in-place text editor is the cell editor, and probably takes its value through this path. Its edit finishes as it loses the focus, which can happen outside an active edit.

The simplest fix is to set FNewCellText = NewValue on entry to both functions, before the early return. Then "nothing to validate" means "accept what was offered." The full path still overwrites it when the validation event changes the value. I would rather not patch each editor to ignore FNewCellText on the early return, because every caller would have to know about that case. A test should call ValidateCell when not editing and check that FNewCellText equals the argument.